The test for closing the serial port from inside a reply's handling on the GUI thread, while the receive thread waits its turn, only runs against a reader simulator that answers at once. Real readers send their bytes paced at line speed, so replies trickle in and the receive thread may be mid-read when the close comes. That timing is never covered, and a hang there would go unnoticed. The test should run the same scenario against both an instant reader and a line-paced one, and expect the close to end promptly each time.

Today the test queues a late "990" reply fault on the simulator and sends Version then Reset. It holds a ReplyHandling on Version's turn so the receive thread has to wait, and sleeps 600 ms so Version's reply arrives as Reset's. Then it checks that CloseSerialPort returns in under two seconds. The simulator runs with its default faults, which probably means replies land all at once. With line-speed pacing, the receive thread is more likely to be blocked partway through a reply when the close happens, and that is a different code path on the receive side.

The fix I intend is to run the same body twice, once unpaced and once with Faults.pacedAtLineSpeed set through SetFaults, with a SCOPED_TRACE so a failure says which round broke. I prefer a loop over a second near-identical TEST_F because the scenario is the same and only the pacing differs. A parameterized fixture would be heavier than this one test needs. Because the first round ends with CloseSerialPort, the second round has to reopen the link with openLink(Link::Serial) before sending. I also clear the simulator's recorded requests each round, so that WaitForRequests(2, ...) counts fresh requests and is not satisfied by the first round's.

Some things still need a look. One is whether the late-reply fault from round one is fully consumed, or whether it needs its own clearing before round two. Another is whether 600 ms is still long enough for Version's reply to arrive when paced; a "990" reply should take only a few milliseconds at normal line speeds. The ReplyHandling guard is scoped inside the loop body, so it is released at the end of each round. What the test has to pin down is that the close finishes within two seconds in both rounds.